The HTTP server benchmark's nginx floor is unfair. Our server answers a 1 KiB body from memory, but nginx serves the same body as a file from its root, so the ratio mixes in file handling our side never does. Nginx should answer the same body from memory so the comparison is like for like. Also, when wrk or nginx is missing, the benchmark prints a note and exits 0, so CI reads "nothing measured" as a pass. It should report the reason on stderr and fail.

Today main writes file.html into the nginx root through addFile and lets nginx serve it as a static file, while the derived server replies from memory. Any gap in the ratio then partly reflects nginx's file path, not the servers. The cleanest floor is to have nginx produce the body from its configuration with a return 200, the way the fixture already builds its /status/ locations. I give NginxFixture an addMemoryBody(path, body), to be called before start(). It stores the pair, and startOnce writes an exact-match location with default_type text/html and the body quoted.

Because the body goes inside a quoted nginx string, some characters would break the configuration or change it. A '$' would be read as a variable, and a quote, backslash or line break would end or garble the string. The path must start with '/' and must not hold those characters, nor ';', braces or spaces. Anything else throws std::invalid_argument rather than producing a broken config. kFile needs to stay plain text under those rules, which is worth checking. The benchmark then calls addMemoryBody("/file.html", kFile), so the request path the floor uses stays the same.

For the missing-tool cases, returning 0 hides a benchmark that never ran. I switch both messages to stderr and return 1, and do the same in the download benchmark for missing curl or nginx. The header comment should say "fails" instead of "exits 0". A test should pin down that the fixture rejects a body containing '$' or a quote, and that a plain body comes back with status 200.